The folder list gets slow and memory-hungry when the folder shown has a very large number of subfolders. Today every entry is built up front as a full list item with its own text, tooltip, icon, path and indentation, so a folder with 100,000 subfolders costs far more than its list of names. Opening such a folder should be quick and cheap. Everything the user sees must stay the same: names, full-path tooltips, accessible names, the stepped indentation, keeping the shown folder and its subfolders in view, and picking up new or removed folders on reopen or F5.

Right now the folder list is a `QListWidget` subclass, `FolderView`. Filling it creates one item per entry: every folder from the root down to the one shown, then every subfolder. Each item carries its display name, tooltip, icon, full path under `Qt::UserRole` and an indentation value that the delegate adds to its size hint. `updateGeometries` waits for the layout, then scrolls first to the last item and then to the current one, so the shown folder and as many subfolders as fit stay in view.

The cost is in building those items. For a huge folder, the list already holds every name, and then each item repeats it along with a joined path, a tooltip string and its role data. Nearly all of that work is for rows nobody scrolls to. The fix is to keep only the names and compute the rest when the view asks for a row.

The header already forward-declares `QListView` and `QStringListModel`, so a `QStringListModel` is the obvious candidate. It only holds strings, though. Path, tooltip, icon and indentation would then need parallel storage or a proxy, and that brings back the per-row cost. Instead I will write a small `QAbstractListModel` behind a plain `QListView`. It stores the chain of full paths from the root to the shown folder, their display names, and the subfolder names. `data()` returns the chain name or the subfolder name for display, the opened or closed icon, the path joined from the shown folder and the name, the tooltip, and the indentation worked out from the row. A `joinPath` helper avoids a doubled slash when the shown folder is `/`. The root's file name is empty, so its display name falls back to the native form of the path. Indentation is capped by a bound, and a `flush_` row count keeps the folders high above the shown one at the left edge.

The view changes with it. `updateGeometries` calls `QListView::updateGeometries`, returns early while `currentIndex()` is invalid, and scrolls with `scrollTo` to the last model row and then to the current index. The header gets a `view_` and an `entries_` member in place of `list_`. `showFolders` takes its `QStringList` by value so the names can be moved into the model rather than copied. Both anonymous namespaces in the source merge into one. Any other code that reached into the list as a `QListWidget` probably needs a look.

Edge cases: a shallow folder, where the bound on indented levels hardly applies; the root alone; an empty subfolder list; and rows past the end, where `data()` must return nothing. The row after a refresh must still resolve to the right path, since the model now computes paths instead of storing them.

The tests can no longer cast to `QListWidget`. They will cast to `QListView` and read through `model()`, using `rowCount`, `index(row, 0)`, `Qt::ToolTipRole`, `Qt::UserRole` and `visualRect`. The deep-folder test should also fix the indentation exactly, read from `Qt::UserRole + 1` (probably the indent role). The expected value is 5 times `std::clamp(row - shown + 1, 0, 2)`: the shown folder is one 5-pixel step right of its parent, its subfolders one step more, and everything above the parent sits at the left edge with it. The existing checks stay in place: tooltips equal full paths, accessible names, whole names fitting and in view, the last row's path after F5 or reopening, and no blank names after starting in a removed folder.